On POSIX systems, the line reader treats byte 0x1A (Ctrl-Z) as end of file. A file or pipe that contains that byte is cut off there, and terminal input is mangled. Ending text at Ctrl-Z is a Windows convention. On Linux or macOS, 0x1A is an ordinary byte and must pass through untouched, both inside lines and as a line of its own. Windows behaviour must not change: a file or pipe still ends at Ctrl-Z, and a console still keeps the byte and drops the rest of that read.

Today `line_reader::fill` always scans each fresh read for `end_of_file_byte` with `memchr`. When it finds one, it asks the source `is_console()`. A console keeps the byte and cuts `got` just after it. Anything else cuts `got` at the byte and ends the input. `fd_source` answers `is_console()` from a `console_` member that its out-of-line constructor sets, probably from whether the descriptor is a terminal. So on POSIX, a pipe or file stops at 0x1A, and a terminal gets the console treatment. Neither is right there.

The root of it is that a single bool answers the wrong question. It says what kind of device the source is, but the reader really needs to know what Ctrl-Z means on this input. There are three answers: it is data, it ends the input, or it ends the current read. A bool cannot express the first one, which is exactly the answer every POSIX source should give.

I could add a second bool, or put a platform `#ifdef` in the reader. The `#ifdef` would pull platform knowledge into code that is otherwise neutral, and the memory-backed tests could no longer exercise all the behaviours on one machine. A second bool would allow a meaningless combination. So I am replacing `is_console()` on `byte_source` with a `control_z_rule()` that returns a three-valued `control_z` enum, with the Windows reasoning written beside it. The reader reads the rule once per fill. It skips the `memchr` entirely for `data`, which also saves a scan on POSIX. For the other two rules it keeps the existing branch, now keyed on `ends_read`.

The implementations follow from that. `handle_source` maps a console to `ends_read` and anything else to `ends_input`, so Windows behaves as before. `fd_source` always returns `data`, so `console_` goes away and the constructor becomes a plain inline initialiser. The out-of-line constructor in its source file still needs a look, to remove it and whatever terminal probe it did. `memory_source` takes the rule in place of the bool, defaulting to `ends_input` so that existing tests keep their meaning. The Windows pipe check changes from asserting not-a-console to asserting `ends_input`.

A few edge cases need thought. With `data`, a 0x1A in the middle of a line stays in that line. A trailing 0x1A with no newline must come out as a final unterminated line containing just that byte, not be dropped. Line-by-line copying and run copying must still produce identical bytes under every rule, because the run path and the per-line path both sit on the same fill.

In the tests, `lines_of` and `copied` take a `control_z` instead of the console bool. `copied` loses its default so that every caller names a rule. The Ctrl-Z test, renamed to say the byte is data elsewhere, adds a case for `data` across chunk sizes 1, 2 and 100. That case expects `one`, `tw\x1Ao` and a lone `\x1A`. The console test passes `ends_read` explicitly. The copy-equivalence loop runs over all three rules and prints the rule as an integer when it fails. The existing cases for mixed line endings and for long lines pass `ends_input` explicitly and keep their expectations.